The main window describes the same things in several places that can drift apart. Save and Print on a list or Leq window each work out the table's rows, columns and cells on their own. Save on a Leq window uses a fixed column count, so it can write different columns from the ones Print shows. Open and Save As each decide from the file name whether a file is a graph, a tab-separated text file or a comma-separated one. Restoring and centring the Leq window repeats code used for other windows. Save and Print should always cover the same table, and file types should be recognised the same way everywhere.

Today Save1Click and btnPrintClick each branch on TfrmList and TfrmLEQ. Print hands printGridDialog the grid's own description: gridRowCount, gridColumnCount and gridCell. Save uses other figures. For a list it takes list->table().rowCount() and ListTable::kColumns - 1. For a Leq window it takes leq->gridRows() and a hard-coded 4. Those figures happen to line up with the grid now. Nothing ties them together, though, so a change to the Leq table's columns would reach Print and silently miss Save. OpenSingleFile and SaveGraphAs each call extensionOf, which lowercases everything from the last dot, and then compare the result against ".ghf", ".txt" and ".csv", choosing the tab or comma separator themselves.

For the tables I'll add one file-local helper, tableOf, that returns an optional GridText for list and Leq windows and nullopt for anything else. Print then takes it as it is. Save derives its counts from the same description. According to the grid's layout, row 0 is the header and column 0 is the row number, so Save passes rows - 1 and columns - 1. I prefer this to keeping the two branches and fixing the constant. The grid already knows its own shape, and having Save and Print read one value is what keeps them in step. The thing to check is the list case. The new count is gridRowCount() - 1 where it used to be table().rowCount(). These only agree if the grid has exactly one header row above the data, so I need to confirm that in TfrmList. For Leq I need to confirm that gridRows() meant data rows and that gridColumnCount() - 1 equals 4 today.

For file types, the graph check becomes isGraphFile, which compares QFileInfo's suffix with "ghf" without regard to case. Text files go through graphTextSeparator from files/graphtext.h, which returns the separator or nullopt. That keeps the .txt/.csv-to-separator mapping in one place, and import and export then cannot disagree. QFileInfo::suffix only looks at the file name, so a dot in a folder name no longer counts. Case handling stays as before. A file with an unknown extension still does nothing on Open and returns false from SaveGraphAs.

The Leq window code gets the same treatment the other files give Setup. restoreChild replaces the frameOf/showNormal/setActiveSubWindow block. showCentred replaces the manual resize and move. showCentred bounds the size to the MDI area, which is the same as the old std::min on each side, so the 992 by 610 window still lands centred and clipped. The existing check goes from a qobject_cast to a plain null test of m_state.LeqWindow. That is probably fine, because the pointer is cleared when the window closes, but its declared type still needs a look.

The Setup window moves onto the same two helpers and restoreGraphWindow onto restoreChild, and the new header include and QFileInfo include come along with this. The old extensionOf has no other callers here. graphTextSeparator must actually exist in graphtext.h, and if it does not I have to add it there.

Tests should save a list window and a Leq window and check that the written columns and row count match what the print grid reports, minus the header row and the row-number column. They should also cover name handling: "x.GHF" opens as a graph, "x.Csv" imports with commas, "x.txt" with tabs, a file in a dotted folder with no extension is ignored, and Save As with an unknown extension returns false.